After a run, the console doesn't say where the output went. The listing file and any put files get written, but nothing on the console names them, so a user working from another folder has to guess where to look. The run's end should report the full path of every put file and of the listing. The job-stop line should still come last, after those paths.

Today runModelText walks the program's symbols and collects each opened file into result.putFiles. It then logs the "--- Job ... stop" line, then builds the listing text, then, when options.writeFiles is set, writes the listing. The only thing it logs there is a complaint if the write fails. So the stop line comes before any listing work, and neither the put files nor the listing path ever reach the console. I'll log a "--- Putfile" line with the symbol name and path inside the existing loop, but only when writeFiles is on, since otherwise nothing lands on disk. After a successful listing write I'll log a "--- Listing" line. The stop line moves to the end so it closes the run.

Paths can be relative, so I'll add a small helper that turns a path into an absolute, lexically normalized one. I'll use the error_code overload of std::filesystem::absolute and fall back to the given path if it fails, so the log still says something and nothing throws. The test should check that "--- Putfile r" appears with the put file's name at the end of a line, that "--- Listing" appears, and that the iteration log now shows up in the listing.